Several test and benchmark files each carry their own copy of the code that launches quorvane-cli as a child process, and other helpers are copied too. The copies drift apart, for example in where stderr goes. I want one shared launcher, so that a fix to it lands everywhere.

Here run_cli_program builds an argv with QUORVANE_CLI_PATH first, then the arguments, then a null entry. It forks, and the child sends stdout to /dev/null and stderr to a file in the temp dir, calls execv, and ends with _exit(127) if that fails. Another test has a near-identical start_cli that sends stderr to /dev/null as well. The fix is to move the launcher into a shared cli_program.hpp. Its start_cli takes the arguments and a path for stderr, and the other test probably passes "/dev/null" there.

The change here is small. I include the header and call start_cli(arguments, err_path). waitpid, the WIFEXITED/WEXITSTATUS handling with -1 as the fallback, and read_file all stay as they are. The header still needs a look: its child must still use _exit(127) and keep stdout discarded. The existing tests on exit codes and stderr text should pass without changes.